The JSON report keeps damage as an object keyed by kind, so a file with the same kind of damage in many places reports only one of them. For example, a file with a hundred and fifty odd-sized chunks that lack a pad byte shows a single missing-pad entry. I want every finding listed in file order, each naming its kind. To keep output bounded, a file should list at most a hundred findings of any one kind. The rest should be counted per kind, in a `damage_left_out` field and in one line of the text report.

Today the JSON writer builds `damage` with `DamageObject`. It walks `inspection.damage` and assigns each finding's figures under `DamageKindName(d.kind)` in a JSON object. A second finding of the same kind therefore overwrites the first, and only the last survives. The output also loses the order in which findings occur across kinds. The inspection itself already holds a sequence of `Damage` records, so the information is there and the writer throws it away.

The natural fix is to make `damage` an array. Each element is the finding's figures object with a `"kind"` member placed in front of them. `FiguresObject` already takes a starting object, so I can pass `Json{{"kind", ...}}` and keep the figures as they are. I did consider an object of arrays keyed by kind, which would stay closer to the current shape. It still drops file order across kinds, and a consumer wanting "what is wrong, where" would have to merge and sort by offset. A flat list in file order answers that directly.

An unbounded list is a problem for pathological files. A file made of thousands of tiny odd chunks would give a JSON line as large as the file's chunk table, and the text report would be just as long. So findings of one kind are capped at a hundred, and the overflow is counted. I add a separate `damage_left_out` object, kind name to count, filled from `inspection.damageLeftOut`. I keep it separate so `damage` stays a uniform list of findings. The cap and the counting probably belong in the inspection, not the writer, so the text and JSON reports agree. I still need to check that the inspection stops recording past a hundred of a kind and that `DamageCount` carries the kind and the count. The text report needs its matching line too, "ほかに同じ破損が 50か所あります(missing-pad)。" for that case, and I have to confirm where that renderer lives.

The new field goes directly after `damage` and before `chunks`, in `JsonWriter::OnEnd`. Every JSON line then changes shape, rejected and unreadable files included. They must show `"damage": []` and `"damage_left_out": {}` rather than omitting the fields, so the schema stays fixed. I need to update every full-line expectation in the tests. That covers the clean file, the no-RIFF file, the missing file, the two-data-chunk file, the zero-channel format, and the compact permission-denied line, whose key order matters because it is compared as a string.

The existing truncation test becomes a one-element list whose object starts with `"kind": "truncated"` and keeps the same chunk, offset, declared size and present bytes. `data_bytes` and `ok` are unchanged.

A new test should build a file with 150 three-byte `junk` chunks and no pad bytes, followed by a small data chunk. It should check that `damage` has exactly 100 entries. The first entry should be `{"kind": "missing-pad", "chunk": "junk", "offset": 36}`, and the second should sit at offset 36 + 11, an 8-byte header plus three bytes with no pad. That pins the file order. The test should also check that `damage_left_out` is `{"missing-pad": 50}`, and that the text output contains the count line on a line of its own. Together these fix the cap, the ordering, the overflow count, and the text and JSON forms of it.